Documents can be loaded from XML files, but there is no way to save one back out as standard XML. Users want a save that writes the tree and its head, including the xml declaration's version, encoding and standalone values, so that loading the file again gives the same document. A failed save should leave the existing file untouched. The writer must refuse a declaration the reader would reject, by exactly the same rules, so that a saved file always reads back.

Right now the reader keeps its own file-local checks for the declaration's pseudo-attributes. isVersionNumber accepts "1." followed by at least one digit. isEncodingName wants a leading ASCII letter and then only letters, digits, '.', '_' or '-'. isYesOrNo allows only "yes" or "no". readXmlDeclaration passes these to readPseudoAttribute. The new writer has to check the same values before it emits a declaration, and as static functions in the reader's translation unit they are out of its reach.

I could copy the three predicates into the writer, but then the reader and writer could drift apart and the round-trip promise would break without anyone noticing. A better place is xmlchars, which already holds isXmlName and which both sides include. I move the functions there, declare them in xml_chars.h with their grammar comments, and have the reader call xmlchars::isVersionNumber, xmlchars::isEncodingName and xmlchars::isYesOrNo. In the new file I write them as plain loops rather than std::all_of. They still behave the same: "1." alone is rejected because the size has to be at least 3, and an empty encoding name is rejected.

Tests should cover "1.0" and "1.10" as accepted, and "1.", "2.0" and "1.a" as rejected. An encoding of "UTF-8" passes, while "8bit" and "" fail. For standalone, only the exact strings "yes" and "no" pass, so "Yes" fails. The reader's existing declaration tests should pass as they are. Beyond these checks, the writer, its header being added to the umbrella xml.h, and saveXmlFile on the document make up the rest of the feature.